Warnings from the display connection are printed with their own fprintf to stderr. Warnings elsewhere in the program now go through one shared diagnostics channel. The warning that the display did not answer in time should go through that same channel, so every warning is reported the same way and can be captured the same way.

When the display does not answer within kDisplayAnswerLimit, ConnectWithinLimit formats its warning directly to stderr. It hard-codes the "zavo: warning:" prefix and the newline, and prints the limit through a long long cast. The settings warnings, the window module loader and the imaging warnings now all call CurrentDiagnostics().Warning. That makes this call the odd one out: it is not captured by whatever sink the diagnostics object routes to, and it repeats the prefix by hand. So I drop <cstdio>, include platform/diagnostics.h, and build the message as a std::string. I keep the empty-name fallback when DISPLAY is unset, and I use std::to_string for the seconds count. The prefix and newline probably belong to the diagnostics layer now, so I leave them out of the text. The function still returns nullptr, as before.

A test should install a capturing diagnostics sink and check a single warning that names the display and the limit. Forcing a slow connect may be hard to do, so the test might need to check the message builder instead.